In the session registry tests, the helper that checks whether a call finishes quickly starts its 100 ms window as soon as the thread is created. The thread may not have started running yet, so on a slow or busy machine a call that does finish fast can be reported as not finishing. The timing window should begin only once the work has actually started, so the result depends on the code under test and not on thread scheduling.

Right now `finishesSoon` creates a `std::thread` that runs `f` and then sets `done`. It sleeps 100 ms and returns `done`. The clock starts when the thread is created, and nothing guarantees the thread has been scheduled yet. A loaded scheduler can hold the thread back long enough that a quick `f` still hasn't completed when the sleep ends, and the check reports a false "did not finish". The sleep has to be measured from the moment `f` begins.

I'll have the lambda signal a `std::promise<void>` as its first action and have the caller block on the matching future before sleeping. The promise has to be moved into the capture, and calling `set_value` on it means the lambda must be `mutable`; I need `<future>` and `<utility>`. A longer sleep would only make the race less likely and would slow every test. This is a one-shot handshake, so a promise fits better than a condition variable. Callers that expect `f` to block still get `false`, because the wait covers only the start of the thread, not `f` itself.